Frame matching sometimes accepts a solution built from a few chance star pairs. The fit looks good, so it is written to the frame, the window and the global transformation. A wrong plate solution should be refused, with the log saying why, and everything left as it was.

Right now field_compare logs the second coordinate transformation and then writes magfac, the plate coefficients and trglob straight away. Nothing checks whether T explains the field. A fit through a handful of coincidental pairs has a small chi2 just like a true one, so the chi2 check cannot tell the two apart. I want a check that compares how many stars the solution pairs against how many chance would pair, over the whole field and over the brightest stars, and that also requires a minimum number of matched stars. It has to run before anything is written, so that a refused solution leaves the frame's options, trglob and the catalog positions untouched and returns VK_COUNT_FAIL.

The check needs to invert T. So the invert helper, which is private to the matching file today, becomes a shared invert_transformation in the new verify header. I also expose the last check result as a global, solution_check, so callers can report it. The log line has to name which condition failed. Tests should cover three cases: a true field is accepted, a random pairing is refused with the catalog left unchanged, and too few stars gives the star-count message.